The test fixture for module classes only covers a single-company host, where the company file also serves as the configuration. We need a way to run tests against an accounting-office host that has a separate configuration database and can be seeded with rows. That way, the e-Deklaracja lookup of the company database name can be tested as it really runs.

Today `ModuleClassTest::SetUp` fills `LoginSettings` with only the company database, so the session has no configuration of its own. The only helper that writes, `Execute`, writes through `Database()`, which is the company connection. The e-Deklaracja signing now reads `Baz_Nazwa` from `TLX.Bazy` in the configuration, and a test needs a configuration that holds such a row. I will add a virtual switch, `WithConfigDatabase`, which defaults to false so existing tests keep their behaviour. When it is true, `SetUp` creates a configuration file in the test folder from `db/config.sql` and points `settings.configDatabase` at it.

To seed that file, `ExecuteConfig` asks the session for its configuration connection through `ISession2::get_ConfigConnection`. It asserts that the call returns S_OK and then runs the statement. I go through the session, not by opening the file directly, so the test writes to the same connection the host will read from. The office-filing test can then insert a `Bazy` row and check that the owner window title names it.